The shared test-support helpers can run commands, quote text for a shell and make clips with ffmpeg, but they cannot write a file, read one back or list what a run left in a folder. Tests need this to set up inputs and check outputs, and should not each carry their own copy of that code.

Today the support header declares `run`, `shellQuote` and `makeClip`, along with the `CommandResult` type. There is nothing for plain file I/O or for listing a directory. Tests that need to seed a file or check a run's output would probably each open their own streams and walk directories by hand. I want three small shared helpers. One writes bytes to a path. One reads a whole file back as a string. One returns a folder's entry names. Writing and reading go in binary mode, so clip data and text survive byte for byte with no newline translation.

The folder listing returns bare filenames, not full paths, and sorted, because `directory_iterator` order is unspecified. Sorting lets a test compare the result to an expected vector exactly. The listing needs `<vector>` in the header, and the implementation needs `<algorithm>` for `std::sort`. The helpers stay minimal and do not check errors. A missing file reads back as an empty string. A test should probably pin down two things: bytes survive a write-then-read round trip, and the listing comes back in sorted order.